The ICS export does not round-trip. Each calendar rule goes out as one recurring event, but that event claims every day its recurrence gives. Some of those days the calendar now holds differently: one changed back to a plain working day, one given another note, or one a later rule overrides. Importing the file again then turns such days back into the rule's kind. Rules that keep days they leave out also write those exceptions straight into the RRULE. The exported ICS file should give every day in the exported range exactly as the calendar holds it.

Today `DaysToExport` returns only the days it decides to export. With no `--all` those are exceptions to the weekly rule and days with notes. `IcsOf` sees nothing else. It expands each rule with `suite::RuleDays` between the first and last exported serial, and records in `byRule` which rule has the last word on each day. It writes one recurring event per rule with `icalproperty_new_rrule` over the whole `r.Recurrence` string. It then skips any exported day whose kind and note match its last rule. So the recurring event covers every day of the recurrence, and nothing in the file says "not this one".

That is the cause. A rule day the calendar holds as a plain working day with no note is not exported at all, yet the RRULE still puts a rest day there. A day where a later rule wins still falls inside the earlier rule's event. A day outside the calendar is treated the same way. The expansion span was also only the span of the exported days, not the range asked for. Rule days before the first or after the last exported day were never considered.

The fix is to let the exporter see the whole range as the calendar holds it. I'll have `DaysToExport` return a struct, `ExportRange`. It carries the first serial, the `Held` vector from `DayKinds`, the notes map and the exported days, all from the one snapshot it already takes. `Holds(serial, rest, note)` answers whether the calendar holds that day with that kind and note. It returns false for a serial outside the range and for an `Outside` day. `IcsOf` then expands each rule over the full range, `range.First` to `First + Held.size() - 1`, and keeps each rule's days. A day counts as made by a rule only if that rule is the last on it in `byRule` and the calendar holds it as the rule says. Every other day of the rule in the range becomes an EXDATE on the rule's event. The lone-day loop uses the same `madeBy` test, so every day either travels in one rule's event or goes alone. I could instead emit lone events for the mismatched days and rely on the importer to let them win. But the rule's event would still assert the wrong kind on unexported plain days, so the EXDATEs are needed anyway.

Stored recurrences may now carry " EXDATE:" plus dates after the RRULE part. So the RRULE property must take only `suite::RecurrenceRule(r.Recurrence)`. The rule's own exceptions go out as EXDATE properties via `suite::RecurrenceExceptions`. If that list cannot be parsed, `value_or` makes it empty rather than failing the export.

The callers change with the return type. `RunExport` keeps `range.Days` for CSV and JSON, so those formats see the same days as before. ICS gets the whole range, and with `--all` it still gets no rules. An empty range (`end <= first`) returns a default `ExportRange` with an empty `Held`, so no rule is expanded.

Tests should pin down these cases:
- A rule day set back to a plain working day gets an EXDATE and no lone event.
- A rule day given another note gets both an EXDATE and a lone event.
- Two overlapping rules: the earlier rule gets an EXDATE on the shared day.
- A rule with a stored exception list writes a clean RRULE plus those EXDATEs.
- A day outside the calendar inside the range is excluded.
- Above all, exporting and re-importing leaves every day of the range unchanged.